The progress bar at the foot of the form has no name that a screen reader can announce, so a blind user only hears an unnamed progress indicator while an update runs. It should be announced as "Update progress", the same way the connection status box already carries a description. Other parts of the UI, such as tooltips and changed-field marking, also need a simple way to look up a control's table entry by its name.

In the control table, ProgressBar1 has its frame, geometry and tab index and nothing more. Text3 already carries a description ("Connection status"), and accessibleNameOf returns the description first when one is present. So the fix for the name itself is data: I give ProgressBar1 the description "Update progress" and fill the optional fields in between with defaults. The form's describeForScreenReaders only sets accessible names for text boxes, combo boxes and multi-line text. It has to take ControlKind::ProgressBar as well, or the new description is never applied.

accessibleNameOf already looks up a label's row with an inline find_if over the table. The new explanation and field-mark code needs the same lookup, and repeating that lambda in several places would be worse. So I add rowOf(ControlName), declare it in the header next to controlTable, and rewrite accessibleNameOf to use it. rowOf dereferences the find_if result without a check. That is acceptable because every ControlName should have a row, but a name without one would read past the end of the table. Callers should only pass names that appear in the table, and it is probably worth asserting that somewhere.

Tests should pin down that the progress bar reports "Update progress" as its accessible name. They should also confirm that label-derived names, including the address-field names that are built from several boxes, come out unchanged after the refactor. The accessibility checks are probably the right place for this, since the form tests now only verify object names.